Colours for the system bar live in their own header under a separate namespace (barcolours). Calibration panel colours are likewise in their own namespace (panelColours), while the shared colours such as taupe and cream live in the palette. On top of that, the bar's background gradient is painted from two hard-coded hex values. The result is that an editor colour has no single home, and retuning the look means hunting through several headers and inline literals. I want every editor colour to be defined and reached through the palette, grouped by area. Rendering and the meter and headroom readings should stay exactly as they are.

Today holdReadingColour in the meter-levels code returns palette::taupe for a missing hold (at or below -199 dB). Otherwise it returns barcolours::red when the hold is above the mark, barcolours::orange when it is within 3 dB below it, and barcolours::green below that. So one function already reaches into two colour sources. SystemBar::paint is worse: it fills its gradient from inline 0xff151a22 and 0xff0f1217, and takes separator, box, edge, midBlue, sideSand and background from the barcolours header. The bar colours sit beside the palette instead of inside it.

I'll fold them into nested namespaces of the palette, palette::bar and palette::panel. I'd rather not keep the old header as an alias or bring barcolours in with a using-declaration, because that leaves two names for every colour. Nesting keeps the grouping that the separate header gave. It also means each file only needs to include Palette.h and drop SystemBarColours.h. The two gradient literals become named colours in palette::bar so the bar has no stray hex left. The values should be copied across unchanged so that pixel-exact tests keep passing.

The tests must follow. The MeterLevels case table should expect palette::bar colours, including the boundaries: -3.0 is green, -2.0 and 0.0 are orange, and 0.04 is red even though it reads "0.0". The mark-relative checks at 18.0 and 18.2 should still pass. The SystemBar pixel tests and the calibration headroom rows switch to the new names the same way. Any remaining users of the old header or of panelColours still need a look before the header can go.